The tank calibration table does not yet have cover in the test that checks every long calculation gives up partway once a stop is requested. A tank table with many soundings should stop early when asked, just like the other tables, and a test should guard this.

The "EveryCalculationGivesUpPartWay" test already feeds several calculations a StoppingProgress that requests a stop after a set number of rows. It then checks that each one throws CCalculationStopped and that the highest row reached stays low. ComputeTankTable takes a stop request and a progress sink too, so it belongs in that group. Without a case here, a tank table that ignores the stop, or only checks it at the end, would go unnoticed.

I build a small ship with a single kindTank element made from AddGridBox, using a box from (8,-2,0.5) to (12,2,2.5). I give it 2001 soundings from 0 to 2 m in 0.001 steps and ask for the stop at the fifth row. The table probably runs its soundings on all cores, so rows already in flight can finish after the stop. For that reason I don't pin the count to exactly 5. I only require that the highest row stays below 1000, well short of 2001, which shows the calculation gave up partway. The test needs the header for TankTable.